When a protocol line cannot be written, for example because the disk is full, the failure goes unnoticed. The file ends up missing records and the diver is never told. A failed write or close should be detected and reported once per run, with the system's reason for the failure, so the user knows the protocol may be incomplete.

Right now ProtocolFile::append calls fputs, fputc and fflush and ignores every return value. close ignores fclose's result in the same way. A full disk or an I/O error therefore disappears without a trace. I want append and close to return a bool. Beyond that, a write that fails outside the code that can report it still needs to be kept, so I will record the first failure's strerror text (or "write error" when errno is 0) in failure_. Only the first one is kept, because later failures usually have the same cause. take_failure then hands that text out once and returns empty after that, which gives exactly one warning per run even if every later append fails too. errno is reset before each call so a stale value is not reported. After a failed append I call clearerr so the stream's error flag does not stay set.

On the caller side, the header writer, protocol_notify and a new close path each call a small report_failure, which warns with the file path and the reason. A test should cover three things: the first failure's reason is returned exactly once, a close of an unopened file returns true, and fclose failing is recorded even though f_ is already null.